In the match entry form, the player number label is pinned at a fixed pixel position (208, 93) next to the "Nom du joueur …" title. With a different font, the number can land on the title's words or on its colon instead of in the gap of blanks meant for it. The number should sit inside that gap in any font, and a test should guard this.

Today NumJ is created with the text "1" at a hard-coded corner (208, 93). NomJoueur starts at x 122 and shows TitreNom, which holds a run of blanks before its final colon where the number belongs. The 208 only suits one font's metrics. Once the app runs with other fonts (main installs replacement fonts, and now French translations too), the title's advance changes while the number stays put. I will compute the horizontal position from NomJoueur's QFontMetrics instead. I find where the double blank begins, measure the text up to and including the first blank, measure the run of blanks (everything after that up to but not including the last character, the colon), and centre NumJ's width inside that span. The y stays at 93. The number's width changes with its digits, so the placement belongs in fixerNumero and runs every time the number is set. The constructor then creates NumJ empty and calls fixerNumero(1), so one path handles both.

In the test, NumJ comes out of the fixed-corner table. I will assert that its top is 93, that its left is at or past the advance of "Nom du joueur " (clear of the words), and that its right is at or before the advance of the title minus its colon. These are bounds rather than exact pixels, so the test holds under any font. The test needs QFontMetrics and QLabel includes.